After a settings profile is applied, the 3D material choosers keep using the material libraries that were opened under the old settings. The next chooser should open its libraries from the settings now in force, so the applied profile takes effect without restarting.

Today a chooser is created through KV3DMaterials::CreateChooser. It returns null when the document has no 3D container. Otherwise it builds a KVMaterialChooser, and the libraries it shows stay open between uses. LoadAppliedProfile calls CKVCom_Is3D::RefreshSettings after applying a profile, but nothing drops those open libraries. So the next chooser still reads what was loaded under the previous settings. I want a single process-wide owner for that open state. CreateChooser marks it open, and LoadAppliedProfile clears it just before RefreshSettings. A function-local static singleton fits the existing statics, such as the library list in KVMaterialChooser::Library.

Clear records its call through platform::kernel::recordCall. That lets a test check that applying a profile clears the libraries once, before the settings refresh. The profile code needs to include the materials service header. A test should also pin two cases. Creating a chooser for a document with a 3D part reopens the libraries, so IsOpen is true. A document without one returns null and leaves the state alone. The frame registry change in this set is unrelated.